When the settings dialog's Save cannot write the settings file, because the file is read-only or its folder takes no files, the dialog closes as if the save worked. The user's choices are lost without a word, and the next start shows the old values. Save should tell the user, in a message over the dialog, that the settings were not saved and which file it could not write. After that the dialog should still close as it always does, and the file should keep what it held. This should be tested for both the Windows and the Linux builds.

Right now the host's write_setting callback returns void. The dialog host forwards each key to WriteSetting and throws its result away, so DialogLogic::Save writes the nine keys and then calls view_.close() without knowing whether any write landed. The first step is to make the callback return bool and have the shell's lambda return WriteSetting's result. I also need to confirm that WriteSetting reports failure reliably on both builds. The Windows build writes the file in place and the Linux build replaces it, so the two fail in different ways.

In Save I'll route every write through one small helper that clears a written flag when any write fails. After all nine writes, if anything failed, Save calls a new report_unsaved host hook, passing the dialog window as the owner, and then closes as usual. Reporting once at the end is better than reporting per key: nine message boxes would be absurd, and stopping at the first failure would make Save skip the close it always does. The shell's hook shows a warning message box with kMessageTitle, the not-saved text and SettingsPath(). That gives the user the location, and I need to include the platform window header for it. A null report_unsaved has to be tolerated, the same way the other optional callbacks are.

In the unit test the fake world refuses writes. All nine writes are still attempted, exactly one report is made, and the dialog is closed. The existing save test should also check that the report count stays zero. In the black-box read-only-folder test I make the saved file 0444 and its folder 0555, reopen the dialog, change the CD option so that something really needs writing, and press Save. The test then waits for the message window, dismisses it with Return, and checks that the dialog ends. Finally it restores permissions and checks that the file's bytes and the folder listing are unchanged.